Two problems with the plan view. Explaining a statement adds one more line to the plan tree than the plan has steps. And when no plan is produced, the whole result area disappears, taking the Data tab with it. The tree should hold exactly one line per plan step. The result area and its Data tab should stay visible when the plan tab is hidden.

After ToolButton4Click, the tests for the two-table join expect six lines in treeLines(). The plan itself is only a root, the SORT ORDER BY step, the JOIN, and two TABLE ACCESS FULL rows, which is five. So something in the tree build adds a sixth line, probably an extra or duplicated node. I want the count pinned at five. The existing checks stay as they are: line 1 starts with the sort, line 2 is the nested join, and the full scan of APP.T appears exactly once.

In the case where plan_table ends up empty, lvPlanStatement has no items and tsPlanView is hidden. Today GridPanel is hidden too, so hiding the plan tab also hides the result area. Without the Results tab, the Data tab sits beside the plans, so the result area should stay. The test should assert that tsDataView is still a visible tab and that GridPanel is visible. The visibility logic that hides GridPanel along with the plan tab still needs a look.